The two formatting benchmarks for a large amount and the largest double are copy-pasted. They differ only in the input value. Adding another input means duplicating the whole loop again. I want one shared benchmark body parameterized by the amount, keeping the same two cases so results stay comparable.

Right now BM_FormatLargeAmount and BM_FormatLargestDouble are identical apart from the local `amount`: 123456789012.125 in one, 1.7976931348623157e308 in the other. Each one calls DoNotOptimize on the amount, formats it with tresk::Format using the pattern "##,##0.00", and calls DoNotOptimize on the resulting text. Any tweak to the loop, such as changing the pattern, has to be made twice, and they can silently drift apart. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a benchmark function and names each registration. So I'll write one BM_Format(state, double amount) and register it twice, as LargeAmount and LargestDouble.

I'm not using Args or Range because those take integer arguments, and these inputs are doubles, so capture fits better. Reported names change from BM_FormatLargeAmount to BM_Format/LargeAmount, and likewise for the other case. Any scripts or baselines that compare by benchmark name probably need a look. The amount is still passed through DoNotOptimize on every iteration, so the compiler can't fold the captured constant into the loop. BM_ComputeAccruedInterest is unaffected.